The regime view builds the latitude text ("55° с. ш.", "34° ю. ш.") on its own, and the report needs the same wording. Both should show latitude identically, from one shared formatting. The most negative stored latitude must print its correct magnitude instead of overflowing.

Today RegimeView::showClimate takes the absolute value of c.GeoLat by negating it in a plain int. It then appends "° " and picks "ю. ш." or "с. ш." by sign. For the most negative value, that negation is undefined and cannot produce the right number. The same wording is probably needed in the report too. Copying this inline logic there would duplicate the overflow and risk the two drifting apart.

So I am putting the formatting next to defaultClimateCaption in refdb, as latitudeText taking a std::int32_t. It widens to std::int64_t before taking the magnitude, so every input has a representable absolute value. The header needs <cstdint>. The view then just appends the result after "широта ". Zero stays "с. ш.", since only a negative value counts as south. The report's latitude output still needs a look so it can call the same function. Tests should pin "55° с. ш.", "34° ю. ш.", "0° с. ш.", and the int32 minimum giving "2147483648° ю. ш.".